Our file operations report success in opposite ways. Load and save return something that is true when they fail, while exports return an enum to compare against Written. Callers and tests keep inverting checks. Every load, save, open and export should report success and failure one consistent way.

Today LoadDataFile and SaveDataFile hand back a FileOutcome that is truthy on failure and carries the message through ->detail. That is why the benchmark's Document constructor aborts when the result is true. ExportCsv instead returns an ExportResult whose status is compared against ExportStatus::Written, with the text in a separate error field. The other call sites and tests are moving to a single Status that is true on success, exposes failed(), and holds detail directly, with ExportResult's status becoming that same type. So this file has to follow. The load check flips to abort on a false result, and the export check becomes a plain boolean test on status.

The danger is silent inversion. If the load check is left as it is, the benchmark aborts on every good load. I need to grep for every remaining FileOutcome use and Written comparison, and check whether Status is [[nodiscard]], since the kill test now casts to void. The tests should pin down that a missing file gives a false Status whose detail names the path as typed. They should also pin down that a truncated source gives status.failed() with the record-read message and leaves the target untouched.